The Codex rollout hotplug loader walks its directory tree again on every scan, unlike the usage loaders, which reuse a recent listing. Frequent scans should not keep repeating that walk. Changes to files it already tracks must still be noticed on each scan.

Right now loadCodexRolloutHotplugEvents calls recentCodexHotplugRolloutFiles(*root) on every call. Only the per-file work is cached, through cachedFileEvent keyed on modification time and size. The directory listing is not cached. recentUsageFiles already keeps listings keyed by root plus a cache key and reuses them for up to kDiscoveryMaxAgeSeconds. That logic is tied to UsageFileQuery, though. I want to pull the keyed, age-bounded lookup out into a generic cachedDiscovery that takes a list callback. recentUsageFiles then becomes a thin wrapper over it. The walk runs outside the mutex so a slow directory does not stall the other loaders.

For Codex I key the cache on *root plus "\ncodex-hotplug". That keeps it apart from the usage entries for the same root, and the Cursor and Trae hotplug loaders get their own suffixes. The trade-off is that a brand-new rollout file can take up to the cache age to appear. An already-listed file whose contents change is still re-read on the next scan, because cachedFileEvent checks its stamp.

A test should check three things. A second call inside the window does not list again. The listing is redone once the window has passed. A changed file that was already listed still yields an updated event.